Message handlers read a block from a message parameter by casting it straight to a pointer. A posted message whose parameter holds a handle or a plain number, or the address of some other type of block, is then read as if it pointed to the expected block. Handlers should only get a block when the parameter really refers to one. Posted messages should be trusted only for their own payload of the right type. Sent messages may still point into the sender's storage.

Right now BlockAt just reinterprets a WParam or LParam as a const T*. Nothing ties that address to the message's payload or to T, so a stray value in a posted message gets dereferenced. I want to record the payload's type when MessageWithBlock or MessageWithBlockInWParam builds the message. I also want SendMessage to mark its deliveries as sent. WithParams and WithId have to carry both fields along, or relayed messages lose them. Then a new reader, BlockIn, can decide per message. A sent message keeps the old direct read, because the sender's storage lives for the whole call. A posted one yields the block only if the parameter equals the payload's own address and the stored type matches T. Zero reads as no block in both cases. I keep the check in one helper instead of doing it in each handler, so every call site is covered the same way.

The handlers in the main frame and the class view switch over to it. TextAt now takes the whole message. UpdateCurrentLapBlock now gets a checked pointer, so its signature probably needs a look. In the tests, the relay test should find the block through BlockIn on a posted, unsent message. The reentrant SendMessage test should see sent set on each delivery to a.